On Linux, when the main fluid's property plug-in is missing, load_data says something like "its plug-in flxb.dll was not found in …", but the file a user has to supply there is flxb.so. The message should name the plug-in file as it is actually called on disk on this platform. It should also list every place that was searched, so a user can find or install the right file.

Today report_missing_fluid prints the fluid name exactly as stored in c.fluidName, using a %.*s bounded by strnlen. That yields "flxb.dll", "flxv.dll" or "flxt.dll" whatever the platform. The "where" part is ModelBase, or "the library search path" when ModelBase is empty. On Linux the wrong suffix sends the user looking for a file that will never exist there. I will build the file name through the platform layer, which probably adapts the stored name to the native suffix. I will pass it the name trimmed to name_length, so the unterminated-buffer guard still holds, and print the result with a plain %s. I prefer that to patching ".dll" to ".so" by hand in this function, because the rule then lives in one place with the other install-path knowledge.

I also append " nor in <folder>" for each plug-in folder the platform reports, since those are probably searched too. The tests in this file have to expect the native names for flxb, flxv and flxt. Fluid 9 stays an "Unknown fluid type" fatal error. The exact-match expectations end right after the directory, so in the test environment the folder list is probably empty, and that is worth confirming. A test should fix the .so name and the directory text exactly.